When a trace is requested with a bad selection, such as a straggler count of zero, a malformed kernel pattern or a time window whose start is not before its end, the library reports it as an invalid package. That is the same kind of error it gives for a genuinely broken report. Callers cannot tell their own mistake apart from a corrupt file, and people reading the error are told the package is at fault. Selection errors should be their own kind of error, and their message should not blame the package.

Today PackageError has five kinds: Capnp, Io, Utf8, SchemaEnum and Invalid. Invalid is built from a reason text with PackageError::invalid. The trace command's run_trace checks the error of write_trace and, when the kind is Invalid, reports it as the user's fault with the usage exit code. The problem is that Invalid also means a broken rule of a package or report. A report that is actually broken therefore comes out as a usage error, and message() on a selection error reads "invalid package: …".

I am adding a sixth kind, Argument, at the end of ErrorKind so that the existing numbers stay where they are. Invalid stays 4 and Argument becomes 5. It gets its own payload type, ArgumentReason, next to InvalidReason in the variant, plus a PackageError::argument factory, an is_argument helper, and a reason::argument builder alongside reason::invalid. I could have kept Invalid and made the split by matching on reason prefixes, but that is brittle, and a separate kind is what callers can actually branch on. reason() has to return the text for Argument just as it does for Invalid. message() needs to read "invalid argument: …", and the stream rendering needs to print Argument("…") with escaped quotes, as Invalid does. run_trace switches its check to Argument so that a broken report falls through to library_failure. The selection code in the trace writer probably needs to move its errors over to reason::argument, and that still needs checking.

The tests should pin down several things. kind() and reason() of an Argument error must be right, and is_argument and is_invalid must not confuse the two kinds in either direction. The numeric values 4 and 5 must hold. Rendering must escape quotes inside a kernel pattern, and the message must start with "invalid argument:" rather than "invalid package:".